The test suite checks for leftover temporary files only in its scratch "tmp" folder. Temporary files placed in the suite's private temporary folder inside $TMPDIR go unchecked. A test that leaks files there would still pass. The check should cover both places so such leaks get caught.

Today NoTemporaryFiles walks only Scratch("tmp"). It returns false if that folder holds a regular file or a symlink. Subdirectories are skipped because Qt keeps its own runtime folder there. Other tests now reach their temporary files through TempFolder() from shell/files.h instead of reading TMPDIR directly, so the code probably writes its temporaries into the private folder that TempFolder() gives. A leftover there would slip past the current check. I'll loop over both Scratch("tmp") and TempFolder() and keep the same rule: regular files and symlinks fail, directories are allowed. This also covers a planted link left behind in either place. I'm extending the existing helper rather than writing a second one, so every caller gets the wider check without any other change.

I need to include shell/files.h. Without it, TempFolder isn't declared in this file. I should also confirm that TempFolder() names a folder that exists, because directory_iterator throws if it does not. The tests that already call NoTemporaryFiles then pin the behaviour down: they must still pass, meaning they leave nothing behind in either folder.